When the command line checks many addresses at once, every transfer runs on one thread with one curl multi handle. TLS handshakes make up most of the work, so large runs use a single core while the rest of the machine sits idle. Checking should be able to spread its transfers over several threads, one per core up to a few, while each host's connections stay reusable. Each request also has to report when its response arrived and why it could not be started, even when another thread drives it.

Today CurlRequest assumes one driver: the window's transfer control or a single CurlBatch multi handle adds handle() and calls finish() on the same thread. The batch is about to gain lanes, each a thread with its own multi handle, and requests will go to a lane by their origin so that a host's connection stays in one lane's cache. Three things about the request then need to change. A lane has to know the request's origin, but the address curl was given is only a local in prepare(). The caller's thread may want to know when a response arrived while a lane is still driving the request. And a lane that cannot start a request can no longer raise Failure into the caller; it needs some way to mark the request failed.

For the origin I keep the usable address in m_url during prepare() and expose it through url(). For the time, I could keep a time_point and guard it with a mutex, but one atomic of the clock's rep is enough. I use the rep's minimum as the "not yet" marker. prepare() resets it, onHeaderLine stores now() when a final block is complete, and respondedAt() turns it back into an optional time_point. An interim 1xx block never sets it, because onHeaderLine only reaches that store for final blocks. The other state, such as the headers, the body and m_noResponse, is still read only after the request comes back through wait(), so it needs no atomics. The comments should say that m_onResponse runs on the driving thread.

For a request that cannot start, refuse() sets m_noResponse to "the transfer could not be started: " followed by curl's words, with Fault::ThisMachine. Finish() is never called in that case, so this is the only failure it carries.

Tests should check that respondedAt() is empty after prepare(), including when a handle is reused, and stays empty through a 1xx block. It should be set once the final headers complete. A refused request should report the message and the this-machine fault. And url() should match what prepare() handed to curl.